The loan solver does not build with toolchains that lack C++20 designated initializers, because it sets up its result that way. It should build on those toolchains too, and solving a loan must give the same results as it does today.

Right now `solveLoan` builds its `SolvedLoan` with nested designated initializers. It sets `solved` to the chosen attribute and fills `terms` from the entries: amount, rate percent, per-year and payment count (both through `truncToInt64`), and payment. Designated initializers are a C++20 feature, so on an older standard or compiler this single statement probably keeps the file from compiling. I plan to default-construct `loan` and assign each field in turn, using the `LoanTerms& t` reference the function already takes right after.

One subtle point: aggregate initialization value-initializes every member that isn't named. Default construction does not. Any other members of `SolvedLoan` or `LoanTerms`, such as result fields set later, need default member initializers, or they start out indeterminate. I still need to check that in the struct definitions. A test should solve for each attribute from `kSolveAmount` through `kSolvePayment` and confirm the results and refusals match the current behaviour.